Each place that calls syncFolders to make new file names durable has to remove duplicate folders first. At least two callers do this today, one with a set and one with a linear search. If a caller forgets, the same folder is fsynced again, and a single folder named twice is treated as several folders. The wanted behaviour is for syncFolders itself to accept a folder listed once per copy and flush each folder only once. Callers can then simply list every copy's folder.

Right now syncFolders takes the vector it is given as is. When there is exactly one entry it calls syncFolder. Otherwise it walks the vector per device. The first folder on a device is opened and syncfs'd if flushesWithTheFileSystem says so. If not, it is fsynced and that device is recorded in flushedByFolder, and every later folder on that device gets its own syncFolder. If the same folder arrives twice, it can be synced twice. Worse, one folder listed twice misses the single-folder shortcut and goes down the multi-folder path. CopyRun::commitPending avoids this with a QSet, and FileRewrites::finish uses std::none_of, so the rule lives in the callers.

I want syncFolders to deduplicate by the folder bytes. It builds a vector of pointers to the first FolderOnDevice for each distinct folder and uses a QSet<QByteArray> to track what it has seen, so it needs the QSet include. The single-folder shortcut checks the distinct count, and the loop runs over the distinct entries. Pointers into the const input vector stay valid for the whole call. Input order is preserved, so the same folder still decides first for each device. Duplicates should carry the same device anyway, because it comes from copies flushed into that folder. Keeping the first is enough. After this both callers drop their own deduplication, and the header comment notes that a folder may come once per copy.

A test should pass one folder several times and check that it goes through the single-folder path with one sync. It should also mix repeated folders across devices and confirm that each distinct folder, or each file system, is flushed once.